The board export and import buttons in the sync and exchange settings section act on whichever profile was active when the section was built. After the user switches profiles, they still export or import for the old one. They should act on the profile active at each click, and do nothing when no profile is loaded.

Today connectBoardExchange takes a Profile by const reference. Each click lambda copies that Profile, so runBoardExport and runBoardImport always get the snapshot taken at connect time. SyncSection does the same thing with its own stored _profile copy, which it also uses for push. So a profile switch while the settings section is alive leaves stale data behind. Reconnecting on every switch would mean tracking the provider and tearing down connections. It is simpler to drop the profile parameter and read activeProfileProvider(scope).valueOrNull() inside each click handler. If that returns null, the click does nothing.

The header comment and declaration need updating. SyncSection stops storing the profile and gets a small accessor that reads the provider, and push has to check it for null. installSyncSection still returns nullptr when no profile is active. The board exchange test drops the profile argument. A test should pin down that clicking after a profile switch exports the newly active profile, and that a click with no active profile starts nothing.